The code names every control of the form by its design-time name: Command16, Combo2, Optcgm, Labtime, Text1 and so on. Reading the form logic or a test means looking up each of these to see what it does. A line like "click Command16, then expect a 300 ms wait" says nothing without that lookup. Code should refer to controls by what they do: the centre list, page eject, the high-speed option, the clock, the extra-wait box. The design names must stay as the keys that object names, diagnostics and screenshots show. The Qt window tests should read the same way.

Today one X-macro list, TREVALUNE_CONTROLS, drives the Control enum, the controlName table and the control table. Each entry is a single design name, so the enumerators are Form1, Command12, Optgs, cmbsz, Timer1 and the rest. The Qt window tests use those enumerators throughout. They stop the timer in SetUp, check Combo2's item text, pick in Combo1, type into Text1 and cmbsz, cycle Optgs/Optcgs/Optcgm by arrow keys, compare Tab orders, and use Form1 as the top-level container in the overlap check. None of this tells a reader what the control is.

Renaming the design names themselves is wrong. Object names, diagnostics and screenshots key on "Command16" and the like, and probably so do Win32 resource lookups, stylesheets or golden images. So each entry needs two names: a meaning name for the enum and the design name for controlName. The list becomes X(code, design), for example X(setSingleItem, Command16) or X(timer, Timer1). The enum expands the first argument and the name table the second. The list order stays as it is, so the enum's values and the table's order don't move.

Because the enum is the one thing that changes, every use of Control:: across the project has to follow. This includes the form's mode table (highSpeedOption with highSpeedValue, and so on), the operation-button table, the Win32 face tests and this Qt test file. Anything else that expands the macro, or names an enumerator, also needs a look. The compiler catches every missed spot, since a stale enumerator no longer exists. The renaming itself has to be done against the design captions so that each meaning is right: Command12 is page eject, Command5 is line feed, Command8 is set-all-with-test-page, Labtime is the clock, Text1 is the extra wait. Getting one wrong would quietly mislead future readers.

Some edge cases. Control::window and Control::clock are short names, and window also appears in the tests as the fixture's window() member function. Inside an enum class these don't clash, because the enumerator is always written qualified. Still, I'll watch for any unqualified use, or a `using enum`. Output through the test's control_print support should still print design names, since that goes through controlName. Failure messages such as `a->id << " within " << parent` keep showing "Command16", which is what we want for matching screenshots. Comments in the tests that mention design names ("Command9 is disabled at first", "but Text1", "below Frame4's bottom edge") can stay. They talk about the design, and the list still pairs each with its code name.

In this test file the edits are mechanical, but the long Tab-order vectors need reformatting for the longer names. I'll keep the element order exactly as it is, because those vectors are the assertion. The same goes for the mode sequence in the arrow-key loop and the Backtab checks.

No new test is needed. Behaviour is unchanged, so the existing suites are the check. The Qt tests should still pass with the same Tab orders, payloads and message boxes. The Win32 suite should still report that only extraWait is hidden and that centreList has 116 entries. One useful guard, if it isn't there already, is a check that controlName still returns the design names ("Form1" for window, "Command16" for setSingleItem). That proves the split kept the keys that object names and diagnostics depend on.